The date stamped into a sequence database header, both when the database is created and when its time is updated, comes from the UTC clock. Users east or west of UTC can see a date that is off by a day from their own calendar. The header should carry the local date, the one a user sees on the file. Tests that fix the clock must keep working.

Today the platform layer offers only GetSystemTime, which returns the fixed test time if one is set and otherwise converts system_clock::now() with gmtime_r into a SYSTEMTIME. CreateSeqDB and UpdateDBTime both stamp the header with it, so the date is UTC's. Near midnight, or in zones far from UTC, that date differs from the user's local date. I want a local counterpart and will call it from those two places. The conversion code is the same for both functions except for gmtime_r versus localtime_r, so I'll move it into an internal helper that takes a flag. That is better than copying the field-by-field fill. GetSystemTime keeps its UTC meaning for any callers that rely on it.

A time fixed with SetFixedSystemTime should also stand for local time. Otherwise tests that pin the header bytes would start to depend on the machine's time zone. The header comment should say so. A test should clear the fixed time, set TZ to twelve hours west of UTC and then fourteen hours east, call tzset, create a database, and compare header bytes 1 to 3 with localtime_r's two-digit year, month and day. Across those two zones one date always differs from UTC's, so a UTC stamp can't pass. The test must restore TZ afterward.